The helper that takes the selected text of a text box, turns its line ends into CR LF and clears the selection only accepts a QTextEdit. Plain-text boxes (QPlainTextEdit) need the same behaviour, so copying from them gives the same line ends as copying from rich text boxes.

Today tomaSeleccion takes a QTextEdit. It reads textCursor, takes selectedText, replaces QChar::ParagraphSeparator with "\r\n", then writes the cursor back with setTextCursor so that the selection is cleared. A QPlainTextEdit is not a QTextEdit, so it cannot be passed in, even though it has the same textCursor and setTextCursor calls. I could copy the body into a second function, but then the two copies could drift apart. A cast is not possible because neither class derives from the other. Instead I move the body into a function template, tomaSeleccionDe, inside an anonymous namespace so it stays local to this file. Two public overloads then call it. The header gets a forward declaration of QPlainTextEdit and the new overload next to the old one. This file also needs to include QPlainTextEdit.

Callers that pass a QTextEdit still pick the same overload, so they work as before. Callers that pass a subclass of either class resolve to the right overload without ambiguity. A call with a bare nullptr, though, would now be ambiguous, so it is probably worth checking that no caller does that. A test should fill a QPlainTextEdit with several lines and select across them. It should check that the result has CR LF line ends and that the box has no selection left afterwards. It should also check the same with a QTextEdit.